The markup conversion code still spreads short, unbraced single-statement `if`s over two lines. Much of the rest of the project is moving to keeping them on one line. Reformat this file to match so the style is consistent and later formatting runs produce no noisy diffs. The markup-to-document and document-to-markup conversion must behave exactly as it does today.

Four places in this file use an unbraced `if` whose body sits on its own line. The first is the `flush` lambda in `insertLine`, which inserts the pending run in bold or plain format. The second is the check after the loop that records "** is not closed on this line" when `inBold` is still set. The third is the `i > 0` guard in `MarkupToDocument` that calls `insertBlock` between lines. The fourth is the loop in `DocumentToMarkup` that wraps each non-empty part in `**` markers. The same pass over several other sources pulls these short `if`s onto the condition's line, probably driven by the formatter settings, so this file should follow. Otherwise the next formatter run will rewrite it anyway.

I only join unbraced `if`s with a single statement. Braced blocks, loops and multi-statement bodies keep their shape. In the other sources, `while` loops with one-line bodies stay split, so the rule is about `if` only. This is whitespace only: each condition and statement stays character-for-character the same, so nothing in the conversion logic changes. The longest joined line is the `**` wrapping in `DocumentToMarkup`, and it still needs a look against the project's column limit. No new test is needed. The existing conversion and round-trip tests, including the unclosed-bold error and bold spanning line breaks, should pass untouched, which shows behaviour is preserved.